The cell-index namespaces for problem rows are named `feed2`, `nutrient2` and `ratio2`. The trailing "2" tells a reader nothing, and it invites the guess that an older "version 1" set exists somewhere. The per-feed manual amount list, `feedManAmount`, has a cramped, abbreviated name that reads like a single value when it actually holds one entry per feed. I want clearer names that say what each thing is: column positions in a row, and the list of manual feed amounts. I want them used the same way everywhere the problem structure is built or read, so the code is easier to follow. Behaviour must not change.

Right now the example-problem builder fills `problem::Row` objects by indexing with constants from `problem::feed2`, `problem::nutrient2` and `problem::ratio2`. It sizes each row with `feed2::CELLS` or with `nutrient2::READ_CELLS` and `ratio2::READ_CELLS`. It also pushes an empty string into `p.feedManAmount` for every feed. The reader does the same, and so do the test helpers, such as `sampleProblem` and `addFeed`/`addNutrient`/`addRatio`. These names are purely a readability issue. The "2" suffix carries no meaning I can defend, and `feedManAmount` is singular and abbreviated even though it is a vector that stays parallel to `feedNames`, `feedEntry` and `feedInStock`.

I'm going to rename the namespaces to `feedCell`, `nutrientCell` and `ratioCell`. Each one holds the positions of cells within a row, so the new name reads naturally at the point of use, as in `row[feedCell::PRICE]`. I'll rename the member to `manualFeedAmounts` so it is plural, like `feedNames`. I considered leaving the old names as aliases to ease the transition. Since every user is inside the project, a clean rename is simpler, and any missed spot fails to compile instead of drifting. I'm keeping the member constants inside the namespaces exactly as they are: `CELLS`, `READ_CELLS`, `NAME`, `PRICE`, `UPPER`, `UNIT`, `FIXED`, `LOWER`, `NUMERATOR`, `DENOMINATOR`, `SAVED` and `AVAILABLE`. Only the enclosing name changes, so the index values stay the same.

Nothing in this builder changes apart from the names. The row widths are still padded with `problem::kNumberWidth` spaces. Names are still padded to `kFeedNameWidth` or `kNutrientNameWidth`. The `number(...)` formatting, the `std::logic_error` for a feed missing from the matrix, and the order of the pushes all stay the same. The parallel vectors must still stay the same length. That holds because I'm swapping one push for an identically placed push.

The declarations of the namespaces and of the `ActiveProblem` member need to change in the header. So does `ProblemReader::feedEntryRead`, which clears and fills the manual amounts, and `listRow`, `nutrientEntryRead` and `checkDryMatterRatio`. The test fixtures change as well. I still need to look at any writer or solver code that reads `feedManAmount` or indexes with the old namespaces, and at any comments that mention them. A project-wide search for `feed2`, `nutrient2`, `ratio2` and `feedManAmount` should come back empty afterwards.

For tests, no new behaviour needs pinning. The existing round-trip and builder tests should pass unchanged in substance once their helpers use the new names. It is still worth confirming that building the example problem gives `manualFeedAmounts` the same length as `feedNames`. It is also worth checking that the cells read back at `feedCell::PRICE`, `nutrientCell::UNIT` and `ratioCell::DENOMINATOR` hold the values the builder wrote. That shows the renamed indices still point at the same positions.